When a serial line dies in the middle of a session, because the adapter is unplugged or the line hangs up, the error the program reports is often wrong or misleading. QSerialPort's message can carry the errno of some later call. Users need the true reason the line stopped working, typically "Input/output error", so the failure can be diagnosed.

Today the platform helpers for the serial port only set modem lines and count the driver's pending input bytes. Nothing asks the descriptor itself why a line failed. QSerialPort's errorString may reflect an errno set by a later call, so its text cannot be trusted. I want a helper that polls the descriptor with zero timeout. If the line is fine, or poll reports none of POLLHUP, POLLERR or POLLNVAL, it returns an empty error code. Otherwise it does a one-byte read: a failing read gives the real errno, and a read that returns 0 or data means the line hung up, which I map to io_error. The byte it may consume does not matter on a dead line. A failing poll returns its own errno.

On Windows the helper returns empty, and the Qt port uses errorString there instead. The header needs a declaration. The Qt port calls the helper after reads and writes only for Resource, Read and Write errors, and keeps only the first reason. A test should pin down three things: an open pipe or pty gives an empty code, a hung-up peer gives io_error, and a closed descriptor gives its poll or read errno.